Destroying a settle or shutting the app down while a relax batch is running can hang: a batch of huge frame or sweep counts runs effectively for ever, and nothing can interrupt it. Destroy and exit should be able to stop in-progress work and answer promptly.

Right now RelaxThread builds its WorkerHandle from just the queue sender, the WorkerThread and RelaxWorker::kTexts. The owner has no way to signal the worker's engine to abandon a batch. A step with billions of sweeps therefore blocks relax_destroy and application exit until it finishes. The plan is for the engine to poll a stop token between units of work, so the handle needs to own a std::stop_source that it can request on destroy or shutdown, and worker_main needs to pass it down to the engine.

I'll add an optional std::stop_source parameter to RelaxThread's constructor, defaulting to a fresh source with its own stop state so existing callers keep compiling, and forward it into WorkerHandle. SimThread gets the same treatment. I still need to check that WorkerHandle accepts and requests it on destroy. Tests should pin three things. Destroying a settle mid-batch answers the destroy, and the batch fails with "The settle was stopped before its batch ended." Shutdown doesn't hang. A stop token requested before a step records nothing.